The main window can switch its menus to Thai but never back to English, and the status bar's date, time and employee captions are written out twice in an if/else. Other windows are moving to one table that holds both captions for each control. The main window should do the same: every menu item can be given either language, an item with no Thai caption keeps its English one, and the status bar panels take their caption from one place. The hidden menu items should also carry a note saying they are hidden on purpose, so nobody "fixes" them.

Today `MDIForm_Load` fills `panels_[1]` to `panels_[3]` in two branches on `s.LangThai`. Each branch writes a literal caption followed by the date, the login time or the user name. Later in the same function it calls `setThaiCaptions` when Thai is on. That function walks `menuTable()`, skips any entry whose `thai` is empty, and sets the action's text to the Thai caption. There is no matching way to go back to English. The English text appears only because the menus were built with it, and a one-way routine like this cannot reapply it.

The menu table already holds the English caption for every item and the Thai one where it exists, so the cleanest fix is one routine that takes a `plat::ui::Lang`. For each item it sets the text to the Thai caption when the language is Thai and a Thai caption exists, and to the English caption otherwise. A mirror `setEnglishCaptions` would also work, but it would copy the loop, and the rest of the project is moving to `plat::ui` types for language. The header therefore needs `platform/ui_lang.h` and a declaration that replaces `setThaiCaptions`. The call in `MDIForm_Load` still runs only when `s.LangThai` is set, so the behaviour at startup stays the same.

For the status bar I want the three captions in a small table of English and Thai pairs, in panel order, next to `menuTable()` and `buttonTable()`. The load code then loops over the date, time and user values and writes the chosen caption plus the value into `panels_[i + 1]`. The strings must stay exactly as they are, including "  Date : " with its leading spaces and "Time Login: " with no space before the colon. The Thai strings keep their own spacing. The loop reads `s.LangThai` at the same point as before, ahead of `s = all`, so that ordering does not change.

The empty-Thai edge case matters. `MPortSet`, `MeUse`, `MaDay`, `MeAddUser` and `MePermission` have no Thai caption, so they must show their English text in both languages. The old code skipped them. The new code writes the English caption to them, which gives the same text. Like the old code, the new routine dereferences `menus_.value(...)` without a null check, which assumes every table name was built into `menus_` by `buildMenus`. That is probably true, but it is worth confirming when I touch this code.

While I am in the table I will add short comments on the hidden entries so their state reads as deliberate. `MPortSet` has no action. `MeUse` stays as an old entry point to `SellForm`. `MProductValue` is reachable only through Ctrl+A. `MaDay` is a second path to `DayReport`. `MeAddUser` and `MePermission` are hidden, disabled and have no action, because the Security window does that work. Whether toolbar button captions from `buttonTable()` also switch language still needs a look, and I am leaving them alone here.

A test should set the menus to Thai and check that an item such as `Setting` shows its Thai text while `MPortSet` keeps "Port Setting". It should then set them to English and check that every action's text equals its English entry. For the status bar, it should load with each language and check that panel 1 starts with the right date caption, panel 2 with the time caption, and panel 3 ends with the session user name after "Employee : " or its Thai counterpart.